The hover line in the now-playing display keeps its text indefinitely. A now-playing message written there stays until something else overwrites it, even long after it matters. The line should clear itself about 15 seconds after its last text, so the display doesn't show stale information.

Today `updateNowPlayingTextLabel` takes `display_->hoverLine()` as a plain `QLabel`. It clears the line with `clear()` when there is no station, and otherwise calls `setText` with either the now-playing format or the no-information format. Nothing ever expires that text. I'm making the hover line a `TemporaryTextField` driven by the window's scheduler with a 15-second delay. A timer inside the controller would also work, but the field already exists as a widget that clears itself on a scheduler. Using it keeps the timing out of the controller, and tests can drive the timing through the scheduler instead of waiting on real time.

The controller then writes through `setStringValue` in all three branches, using an empty `QString` for the no-station case so the reset goes through the field's own path. `NowPlayingDisplay` needs a `Scheduler&` in its constructor, and `buildWindow` passes `*env_.scheduler`. The colour loop in `interfaceColorsChanged` needs a cast to `QLabel*` for the hover line. I'd test that text set on the hover line is gone once the scheduler advances past 15 s, and that it is still there just before that.